When a different codeplug replaces the one in the main window, the editor windows close, but an open comparison window stays up. This happens on File New, on opening a data file, on importing text, and after reading from the radio. The leftover comparison still names records of the codeplug that is gone, and clicking a difference in it points at the wrong document. Whenever the document is replaced, the comparison window should close along with the editors.

Right now every place where the document gets replaced calls mdi_->closeAllSubWindows() and stops there. That covers onFileNew, openDataFile, onImportText and onProgramRead. The comparison window isn't an MDI subwindow. onCompare creates it as its own CCompareDlg, held in compare_, with WA_DeleteOnClose set, so closeAllSubWindows never reaches it. Its list of differences, and the callback that calls openDifference, still describe the old codeplug even after the hub has swapped in a new image.

I don't want to add another line at each of the four call sites. Instead I'll give CMainFrame one private helper, closeDocumentWindows(), declared in the header. It closes all subwindows and then closes compare_ if it isn't null, and all four sites call it instead. That keeps "what belongs to the document" in a single place, so a future replace path can't forget the comparison. Calling close() respects WA_DeleteOnClose, so the dialog deletes itself. I still need to check that compare_ is reset afterwards, probably through a QPointer or a destroyed connection. If it isn't, compareWindow() could return a dangling pointer.

The order matters in two paths. In onFileNew and onImportText the helper runs before the hub replaces the image, so the comparison never sees the new document. In onProgramRead the hub has already replaced the image before the helper runs. There are also paths that return early, such as a refused New or a failed open. Those must leave the comparison alone, and they do, because the helper only runs after those checks pass. For the test, I'll extend the existing comparison test: after it opens a difference, call onFileNew and assert that compareWindow() is either null or hidden.